The render helpers give callers no way to tell ahead of time whether a string will show up as empty boxes because neither the chosen font nor its fallbacks can draw some of its characters. The UI needs to check this, for example before offering a language. Several drawing rules are also undocumented: what a zero-alpha colour does, where fonts come from when there is no manager, how vertical alignment and '&' are handled.

Today the header declares DrawText, CalcText, HitTestText and TextOffsetToX. None of them can report that the font is missing glyphs. The only way to find out is to look at the rendered result. I want a query next to HitTestText and TextOffsetToX that takes the same manager, text and font id as they do and returns how many characters of the text would come out as boxes. I prefer a count to a yes/no. Zero still reads as "every script here can be shown", and the number helps in diagnostics and tests. Font lookup should match DrawText: -1 means the default font, and with no manager the font comes from CResourceCache::Default(). That way the answer reflects what drawing would actually produce.

I'm also writing down behaviour that the header leaves undocumented. For the shape helpers, a colour with alpha 0 draws nothing. For text, a colour with alpha 0 is drawn opaque, which is probably there for colours passed without an alpha byte. Vertical alignment applies to wrapped text as well, and '&' is drawn literally, with no prefix handling. I still need to confirm that the implementation really does each of these, since the comments must not promise more than the code does. Tests should check several cases: plain Latin text with the default font gives 0, text in a script with no available font gives a positive count, empty text gives 0, and passing no manager behaves the same as the default font.